The benchmarks report only measured times. Nothing says how close a result is to the fastest that code doing the same arithmetic could possibly run on this machine. Each benchmark should be able to report that lower bound next to its time, so we can tell which operations still have headroom and which are already near the limit.

The header today declares run helpers such as runBinary and the VO_BENCH registration macro, but there is no way to attach a theoretical minimum to a benchmark. I want a single documented throughput model that every floor is counted under. In it, three floating-point or vector operations issue per cycle, and a packed operation counts as one. Division and square root tie up the divider for 3 cycles in float and 4 in double. Loads, stores, shuffles and branches cost nothing. The benchmark loops run independent calls back to back, so throughput sets the bound, not latency.

Each benchmark then states its floor in cycles, with the count written in a comment beside it. A setFloor helper converts those cycles to ns using a measured cycle time and writes a floor_ns counter, which compare.sh prints. Counting in cycles keeps the counts independent of the machine's clock.

nanosecondsPerCycle times a chain of dependent integer additions. Where that cannot be measured, it returns 0 and no floor is reported. One edge case: the CSV reporter fixes its columns on the first run, so every registered benchmark probably has to carry the counter from the start, set to 0.